Every stage of the measurement engine (the uploader, event writer, config fetcher, request gate, bundler, user properties and automatic events) declares its own copy of the same engine-wide members in its Context struct. These are the state in force, settings, clock, monitor, worker queue, scheduler and library version. The uploader is one of them. Wiring the engine means filling the same fields again and again, and their comments drift apart. The uploader's context should get these shared services in one common form, like the other stages, and keep only what is specific to uploading.

Today GWLUploader::Context lists state, settings, workerQueue, scheduler, clock, monitor and an int64_t libraryVersion defaulting to 0. These sit next to its own members: bundler, consent, network, alarm, skAdNetwork, onDevice, gate, backgroundTask, reachability and previewHeaders. The other stages repeat the same shared set, each with slightly different comments. I am moving all of them onto a common GWLEngineServices base in the same step, so the uploader should follow. Its Context will inherit from that struct and drop its duplicated fields.

I prefer inheritance over a nested services member. Call sites that write context.clock or context.monitor keep compiling unchanged, and the engine can build one services value and slice it into each stage's context. The cost is that the meaning of each field now lives in the base. So I replace the per-field comments with a short note saying which services the uploader uses: the state in force, settings, clock, monitor, the library version written into each bundle, the worker queue where answers come back, and the scheduler the alarm's attempt is posted to. I assume GWLEngineServices keeps libraryVersion defaulting to 0 and the same member names and types. That needs checking in the new header, or aggregate initialisation and field access in the engine setup and the tests will break.

Aggregate initialisation with designated initialisers changes once there is a base class, because a designator can name only the struct's own members, not those it inherits. Any brace-initialised Context in the engine or the tests needs a look. Tests should pin that an uploader built from shared services still stamps the library version into the bundles it sends, still posts the alarm's attempt through the scheduler, and still delivers answers on the worker queue.